The benchmarks that report latency percentiles do it inconsistently. BM_CardReadDurableWhileWriting and BM_DiskAppendSync each carry their own copy of the same sorting and percentile code and report p50, p90 and p99. BM_JournalTrimAfterFullWrite uses a different indexing formula and reports only p50 and p90, with no p99. Results are therefore hard to compare across benchmarks, and any fix has to be repeated in several places. All three benchmarks should report the same p50_ms, p90_ms and p99_ms counters, computed the same way.

Today BM_CardReadDurableWhileWriting and BM_DiskAppendSync each sort their `times` vector and define a local `percentile` lambda. The lambda indexes at `size_t(p * size)`, clamped to `size - 1`, and the results fill p50_ms, p90_ms and p99_ms. BM_JournalTrimAfterFullWrite sorts too, but indexes directly with `size / 2` and `size * 9 / 10`. It has no clamp and no p99 counter, so its output lacks the tail figure the other benchmarks show.

I want one free function in this file that takes the benchmark state and the vector of milliseconds, sorts it, and sets the three counters. I am passing the vector by non-const reference, and that matters. Two callers read `times.back()` afterwards to set max_ms, which only gives the maximum if the sort has already happened in place. Sorting a copy would quietly turn max_ms into the last sample recorded. So the function has to keep the in-place sort. I will put a comment above it saying the times are in milliseconds and that it fills the percentile counters.

For the trim benchmark I will use the clamped formula rather than its old one. For p50 and p90 the two formulas give the same index in practice. The clamp never changes p99, even on short runs, since `0.99 * size` always stays below `size`. The helper still indexes into the vector, so an empty `times` would be undefined behaviour, just as it is now. I assume every caller records at least one sample, but each loop probably deserves a quick check. BM_DiskAppendSync sets no max_ms, and that stays as it is.

There is nothing to test beyond the benchmarks themselves. A run should show p99_ms for BM_JournalTrimAfterFullWrite. The other two benchmarks should report the same numbers as before, and max_ms should still be the largest sample wherever it is set.